Some installed files cannot be swapped out by moving the old copy aside: another process may hold them, or they must stay linked. The upgrade journal should rewrite small files in place instead. It must still verify a sealed package's bytes, and it must be able to put the old content back on rollback.

Today the Windows implementation of JournalFiles can only Copy, Move, Link or Replace, so every declared copy onto an existing file goes through a kept ".old" file. The interface now asks for Read, WriteNew, Rewrite and Restore, and this class has to override them. Rewrite is the one that needs care. Copy already checks a sealed package while it streams. An in-place rewrite gives no such chance, because once `to` is partly overwritten nothing can back out. So I read `from` whole, up to `limit`, and check it before touching the target. That check needs its own helper, SealedBytes. It returns true when nothing is sealed. When the file is unlisted or its bytes differ, it logs the file's manifest name and fails with ERROR_INVALID_DATA.

Tests, probably against the fake, should pin down a few things. Read and Rewrite answer kTooLarge past the limit. A sealed mismatch leaves `to` unchanged. Restore brings back the bytes and attributes. A rewrite that fails part-way can then be restored.